Pressing the disclaimer button in the login dialog should show the text of Declare.txt in the main frame's system message window, titled "免责声明", visible and with no prompt along the way. Nothing checks this path end to end today, so it can break silently. The message window's text layout also needs fixing: lines should wrap at the window's width so a long disclaimer stays readable, with no horizontal scrollbar. The one window size meant to keep lines whole should not wrap and should scroll sideways only when needed.

CMessageBoxDlg::OnInitDialog strips '\r' from m_strText and sets the result on IDC_MESSAGE_TEXT. It says nothing about wrapping, so the editor keeps whatever it starts with. For a QPlainTextEdit that is probably wrap-at-width in every size, including the size whose purpose is to keep lines intact. The disclaimer is one long line of prose, so I want it to wrap in the normal sizes, while the "keep whole" size (style low nibble equal to 3) should use NoWrap with a horizontal scrollbar as needed.

I'll set this in OnInitDialog, right after the text goes in, and not in the size templates. The templates only describe geometry, while the wrap choice follows m_nStyle, which the dialog already has. I get the widget with qobject_cast to QPlainTextEdit so that a different control type is left alone, and I check GetDlgItem for null. When wrapping is on, the horizontal scrollbar is always off, so a stray long word can't bring back sideways scrolling. This needs the QPlainTextEdit include in that file.

The frame-level test has to go through the real command. It writes Declare.txt and sets ManualPwd and TestSpeed in bvterm.ini so no speed test runs when the dialog opens. Then it sends ID_CONNECT_SERVER and handles the login dialog with PushDialogHandler. Inside the handler it renders the dialog to a PNG, checks that IDC_LOGIN_AUTO is unchecked, clicks IDC_LOGIN_DECLARE as a real QAbstractButton click rather than by calling a handler directly, and cancels. That means including LoginDlg.h for the control IDs and QAbstractButton for the click.

The test should establish that SystemMessageWindow() is non-null after the dialog closes, that its Title() is "免责声明" and its Text() matches the file exactly, that it is visible, and that the prompt log is empty. I'll also render the message window to a PNG so wrapping can be checked by eye. If the window doesn't appear, or appears with the wrong title, the frame's handling of the login dialog's request needs a look.